Copying firmware line by line while a master hash is computed on a separate hashing thread is slower than it needs to be. After each block is read and its lines are copied, the copy loop stops and waits until the hashing thread has finished everything it was given. Only then does it read the next block. Reading and copying should overlap with hashing instead of taking turns with it. The behaviour must not change: the hash must cover exactly the bytes read, and line handling, line-too-long errors and end-of-file handling must stay as they are.

Today run() uses one QByteArray of kIoBlockSize. Each read is handed to the hashing thread as a view into that buffer, when there is a master hash. copyLines may also write output straight from the buffer, and that write is hashed on the hashing thread too. Before the unfinished last line is memmoved to the front and the next read goes into the same memory, the loop calls hashed.wait(). That call blocks until every pending piece is hashed. So the hashing thread always drains before the loop can read again, and there is little parallelism between reading or copying and hashing.

I'll switch to two blocks used in turn. After the lines of one block are copied, I note the hashing thread's latest ticket for that block; a new lastTicket() call on HashingThread, which reads m_added under the lock, gives it. I then move the leftover partial line into the other block with memcpy. Before writing into that other block, I wait only for the ticket noted when it was last used, not for everything. The hashing thread can keep working on the block just finished while the next read and copy run. The ticket-based wait(Ticket) already exists. The guard keeps its job of waiting for everything when run() ends or throws, because the bytes are about to be freed. Its separate wait() method goes, and the comment loses "overwritten". Using lastTicket() instead of the ticket returned by add() is deliberate: pieces that copyLines writes out from the block also need to be covered, and I probably cannot see their tickets directly.

Edge cases. The first time a block is used, its noted ticket is 0, and waiting on 0 should return at once; that is worth checking in wait(). The leftover is at most kMaxSRecordLineLength + 1 bytes and is checked before the copy, so the memcpy fits. Source and destination are in different blocks, so they never overlap and memmove is no longer needed. When m_observers.hashing is null, no tickets are taken and no waits happen. On a throw the guard still waits for everything before the blocks are destroyed.

Tests should check that the master hash matches the bytes read for input spanning many blocks. They should also cover lines straddling a block boundary in both directions, a file ending mid-line, and the line-too-long failure still reporting the right line number. A run without a hashing thread should also be included.